When a request goes out over a kept (reused) destination connection, that connection may have closed since it was last used. Today a failure to send the request head, or finding the peer already gone partway through the body, tears down the client's connection. This is wrong, because the client did nothing wrong and the request could go again. A dead kept connection should be treated as its own failure, not the client's.

Right now SendRequestHead calls SendThenState with the peer socket, the rewritten head and kHttpRequestHead. Any posting failure goes down that helper's general path, which probably ends in CloseContext on the client context. SendBodyStep has the same problem. After TakeBody accepts a chunk it carries on forwarding even when the kept peer has already been marked kClosedPeer. A stale kept destination is expected. It is not a client error, and the request can be retried. So I'll set x->state myself and call Port(x)->PostSend directly. That way I can tell the two cases apart: when r.reused is set, the failure goes to a kept-send-failure handler declared ahead of the function; otherwise I keep CloseContext. I'm not adding a flag to SendThenState because the other callers don't care about this case.

In SendBodyStep the check comes after TakeBody. A malformed or empty body still closes the client first, and only a valid body on a reused connection whose peer is kClosedPeer gets passed to the handler. The handler itself still needs writing, including how it retries or reports. Tests should close a kept destination before the head is sent and again between body chunks, then check that the client stays open and the request goes again. They should also check that a fresh connection whose send fails still closes the client.